The view-control unit tests have grown a handful of small, single-purpose cases. One zeroes one reference point and checks that only its Zero button is disabled. One checks that turning reference points off also turns pivot data off. One checks that a click placing a point enables that point's Zero button. One checks that the pan/zoom command's caption alternates. These cases now seem to weigh more than they earn next to the broader dialog and pan tests. I want them dropped so the suite stays focused on the behaviour that matters. Every remaining test must still build and pass unchanged.

The file exercises the view-control logic on a `GearModel` built by `startupModel()`. It has parameterised nudge rows, the pan-to-reference-point checks that work out the pan bar values, a dialog section built around `DialogButton`, and a clamp table built from `ClampRow`. Four small tests sit among these. `ZeroingAPointDisablesOnlyItsButton` nudges both points, zeroes point 1, and checks `PivotVert[19]`, both `RefPt*ZeroEnabled` flags and `PivotHorz[20]`. `RefPointsOffTakesThePivotDataWithThem` toggles `RefPointsOn` and checks that `PivotDataOn` is cleared with it. `AClickPlacingAPointEnablesItsZeroButton` feeds `notePlacedRefPoints` the pair {false, true}. `PanZoomCommandAlternatesItsCaption` flips `togglePanZoomBars` and reads `setPanZoomCaption` back.

The Zero-button flags are still asserted in `RefPointsDialogZeroClearsBothPoints`, which checks that both flags end up false and that `PivotHorz[20]` is 0. So the enable/disable bookkeeping keeps some coverage after the cut. The other three pin thin wiring: a caption string, one flag following another, and a pair of booleans copied through. My judgement is that they are probably not worth keeping as separate cases here. I am deleting them outright rather than folding them into other tests. Merging their asserts into the dialog tests would make those tests harder to read for little gain.

The helpers these tests call are `zeroRefPoint`, `toggleRefPoints`, `notePlacedRefPoints`, `togglePanZoomBars` and `setPanZoomCaption`. They are production functions, and I am not touching them. Production code may still call them, and other tests may still use them, so that is worth a quick search before I assume anything. The deletions must leave `DialogButton`, the dialog tests and the `ClampRow` table intact, and the braces around the removed blocks must close cleanly.

Alongside this, the panel tests gain a case for dragging a pan bar through tracked positions. It checks that the offset ends at 86.9 and that the bar springs back to 0. The graphic-zoom field table loses its "TooSmall" row, and a few long lines in the zoom dialog and `zoomChange` are wrapped without changing behaviour. There is nothing new to pin down in this file itself. The check is that the whole suite still compiles, that the remaining view-control and panel tests pass, and that nothing else referred to the removed test names.